The byte layout of a package's header, its dependency list entries and its file entry headers is written out by hand in several places: the package reader, the installer's unpacker, the dump command, and the test helpers that build package bytes. Each one repeats the same offsets and sizes as bare numbers, so they can quietly drift apart. I want that layout described once and shared, so the readers and the test encoders agree by construction and any future change to the format happens in one place. The bytes produced and accepted must stay exactly as they are today.

Today the test encoder builds its bytes by string concatenation. `paddedName` cuts a name to 16 bytes and pads it with NULs. `encodeHeader` adds the version, the build time and 8 zero bytes, which gives 32. It adds flags only when `size >= 36`. A list entry is the padded name, then min, a zero word, max and priority. A file entry header is the mode, 21 zero bytes, the processor class byte, the data length and the name length, 30 bytes in all. The readers decode these same positions with their own literals, such as 16, 24, 28, 23 and `head + 24`. Nothing ties the two sides together except my memory of the format.

I'll move the encoder onto the shared layout records and their encode functions: `Header`, `ListEntry` and `FileEntryHeader`. A small `encoded<Size>` template fills a fixed buffer and returns it as a string. The buffer is not initialised, so every layout encoder has to write every byte, including the reserved gaps. Those gaps are the 8 bytes at the end of the header, the word between min and max, and the 21 bytes after the mode. I need to check that, or stray stack bytes end up in test packages. Name handling also has to match the old helper and the readers. Long names are cut to 16 bytes, short ones are NUL-padded, and a full 16-byte name with no NUL is read back whole. The flags test becomes `HeaderFlagsOffset + 4`, which keeps the 36 only if that offset is 32. I'll also split out `encodeFileEntry`, which takes the data length separately from the data. That probably lets tests declare a length that differs from the bytes that follow, for truncated entries. The dump command still prints the literal "of 32 bytes", which still needs a look.

Once both sides go through the same layout, a round trip can no longer catch a wrong offset. So a test should pin literal expected bytes for one header, one list entry and one file entry header. That includes the zeroed reserved regions and the padding and cutting of names around the 16-byte boundary. Those fixed bytes keep the layout honest.